The history page's charts cannot be limited to a time range the user picks. Users want to choose a range from the history page, have that choice stored with their settings, and see both charts redraw to that range immediately, not only at the next battery sample.

Today `update_samples` builds a `PlotData` from the run's plot points and forecast and passes it straight to `redraw_plots`. The run's forecast times and percents do not outlive the call. So if the chart range changes between samples, there is nothing to redraw from, and the user would wait for the next sampling tick. I want a range choice from the history page to go through `settings_` like other preferences, so it is persisted and other subscribers are notified. `on_settings_changed` then reacts to `chart_range` by updating the page's selector and redrawing.

To redraw at once, I keep the last run's time, predicted times and percents, and predicted end in an optional member. This lets `redraw_charts` rebuild both plots from `series_` plus the chosen range. It returns early when no sample has run yet. The forecast vectors are moved out of the run, which is why `run` stops being const. The `ChartRun` type lives in the chart pages header, so I include it in place of the `ChartPage` forward declaration. That declaration is probably no longer needed once the header is included, but that still needs a check.

Tests should cover the following:
- Changing the range before any sample draws nothing and does not crash.
- Changing it after a sample redraws both charts without a new sample.
- A settings change that does not touch the range leaves the charts alone.